When a user types a character on a grid cell that is read-only, the editor should still open so the user can see and select the text. The typed key must not replace the cell's text, though, and pressing Return must leave the cell unchanged. This applies to read-only columns and also to cells that the OnGetReadOnly callback marks read-only.

A cell can become read-only in two ways. One is a column's SetReadOnly flag. The other is the grid's OnGetReadOnly callback, which gets the column and row and can turn the flag on. Typing a printable key on a focused cell probably opens the editor and seeds it with that key, the way it does on normal cells. If the read-only check only happens when the value is committed, or does not happen at all on this path, the 'x' replaces "kept". I need to find where the keypress starts editing and make it consult the same combined read-only state that editing uses elsewhere. The editor should still open, with the existing text and no typed key, and committing it should write nothing back.

The test should cover both sources: column 4 is read-only through SetReadOnly, and column 2 through the callback. The callback keeps any flag already set and adds column 2. For each cell the test puts "kept" in row 1, clicks the cell, and types 'x'. It then checks that the editor is visible, that its text is still "kept", and that after Return the cell still holds "kept".